The program we ship honours a test-only switch: with VANTOREL_FAIL_WRITE set in the environment, its file writes start failing as if the disk were full. A fault-injection hook like that should not sit in the release program, where a stray environment variable can make a user's run lose cache and variable writes. The fault hook should exist only in a separate test build. The hostile-run test must keep proving the same thing: under failing writes and a file size limit, every file a run writes is either its old bytes or the complete new ones.

Today the data header declares dataReplaceFile, which writes under a temporary name and renames over the target. Beside it sit the seam functions dataFailWrite and dataWritesCounted, and the comment says VANTOREL_FAIL_WRITE is read at start-up. The seam is compiled into every build. The test FailingWritesInAProgramRunKeepOldFilesOrWriteWholeOnes simply sets that variable on the shipped program through play(). That only works because the seam ships, and that is the thing I want to stop.

My plan is to move dataReplaceFile, dataReadOnly and the seam into their own header, data/replacefile.h. The data header includes it, so existing callers of dataReadOnly and dataReplaceFile keep compiling. The seam can then be built in only for a separate fault-injecting program. I could have guarded the seam with a compile-time flag inside the one build. But then the test would either need a second configuration of the whole suite or would still exercise a binary that carries the hook. A dedicated faulty binary keeps the release program clean and lets this single test ask for the other one. The build must produce that program and hand its path to the tests. A generated writefaults.h that defines VANTOREL_FAULTY_BINARY is the plain way to do that. The build files still need a look to wire it up, and so does runVantorel, to confirm it accepts a program path and a timeout.

In the test, play() gains an optional program argument and passes it to runVantorel along with an explicit 60-second timeout. An empty dir and zero seconds keep the default development run of 0.3 seconds at 25 fps. Only the failing-writes test passes VANTOREL_FAULTY_BINARY. Every other hostile run stays on the shipped program. I also reword the test comment so that the failing 3rd write belongs to that program rather than to "the seam".

The test should still pin down its existing expectations. With RLIMIT_FSIZE at 65536 and the 3rd write failing, the exit code is 0. curl.dat and demo.dat, which exceed the limit, keep their old bytes. Every other file is either old or wholly new. One more check is probably worth adding elsewhere: the shipped program should ignore VANTOREL_FAIL_WRITE, so that the seam really is gone from it.